Today the viewer's deletions and edits are final, and there is no way to see numbers about the world. Deleting a creature's files or saving an edit cannot be taken back, not even within the same session. Users want Undo and Redo for this session's edits and deletions, a way to get back files deleted earlier, and a window of world statistics. These should all be reachable from the main window, and Undo and Redo should name the step they act on.

MainWindow builds its HistoryController only from the installation source. The controller now keeps a copy of each file before replacing or deleting it, and it needs the user's data folder to hold those copies. So I'm adding a dataHome byte array to StartContext. It defaults to empty, which keeps existing initialisers valid. When it is empty, the window falls back to the XDG data folder derived from home, or from the real home directory when home is empty too. The screenshot run passes a folder inside its temporary directory, so the sample's copies never end up in the user's store.

In the header I declare the new slots showStatistics, restoreDeleted, undo and redo, plus updateUndoActions. That last one follows the controller's undoChanged signal, enables the actions, and shows which step they would take back or do again. The statistics window is not modal and can be closed on its own. I hold it in a QPointer so it is reused while it is open and is not touched after it is deleted. Other dialogs are plain pointers.

One edge case: the find box passes command shortcuts through to the window. The undo and redo keys must stay with the find box's own typing, so those two are left out of that list. The screenshot test should open the statistics tabs, then delete a creature and open the restore dialog.